When the vault sits on a mount that stops answering (a dead network share, a hung disk), the capture pipeline still reaches into it for each new capture. Each such call holds a pool thread until the mount answers. Shutdown waits on those threads, so the whole app hangs with the mount. While the vault does not answer, the pipeline should leave it alone. A new file should stay unclaimed and be picked up at a later poll, and the process should still end cleanly.

Right now `CapturePipeline::handle` sizes the capture and then goes straight into admission, claims and writes into the vault. Each of those steps runs on a pool thread through `offThread`. `resumeWork` lists resumable ids in the vault, and `removeLeftoverCopies` walks the vault's folders, both with no check first. If the vault's mount hangs on listings and lookups, any of these calls can block a pool thread indefinitely. Since the pipeline's end waits on that work, stop hangs too. Adding a timeout around each call wouldn't help, because the blocked thread stays held either way. So I ask once, up front, whether the vault root is frozen. I do that on its own pool thread through a FrozenMounts helper, and I do it before admission. If the vault is frozen, I release the capture through `m_admission.release` with the reason "the vault's disk does not answer" and return. The file then stays out of the seen ledger and a later poll retries it. Resume and leftover cleanup get the same guard, and they simply skip until a later start (or, for resume, the settings' retry).

The test has to pin down the user-visible contract. It mounts a slow mount that hangs on listing and lookups under the home, points `vaultPath` at it and drops a file. It advances the coordinator clock until the log shows the release message. The ledger must not have seen the file. Finally the global thread pool has to drain within five seconds. That last check is the real point: it proves no pool thread was left blocked on the dead vault.